Today a proxy that won't open an HTTPS tunnel makes the task fail as if the connection were lost, except for 407. A caller may then resend, thinking it was a passing fault. The refusal should fail as a refusal, 407 as authentication required, and the caller should be able to read the proxy's status. A body in a coding the session can't decode (corrupt gzip or br) should also fail as a decoding error, not as an unknown one.

At the head of a CONNECT answer, onHeader returns early for an interim 1xx. A 407 it turns into UserAuthenticationRequired and ends the transfer at once. Any other refusal it leaves for curl to end on its own, and it probably surfaces as a lost connection. curl also gives up on the tunnel at the first interim answer, so a 407 that follows a 100 is never seen. I'll treat every status below 200 or from 300 up as a refusal and end the transfer there. That error's code is UserAuthenticationRequired for 407 and CannotConnectToHost for anything else, with the status as an integer under a new user-info key on URLError.

The key and its meaning belong on URLError, beside kDomain, so callers can name it. For decoding, I'm adding CannotDecodeContentData (-1016). It needs a description string and a mapping from CURLE_BAD_CONTENT_ENCODING in onCurlDone. The tests should cover 403, 502, 407 and "100 then 407", checking the code, the status under the new key (100 in the last case) and that no response is set. A second test should check that corrupt br and gzip bodies end with the decode error.